The low-level erase and verify passes report only pass or fail. When the user presses Stop, the pass returns the same result as a real failure, and each caller has to guess which one it was by reading the busy flag afterwards. The pass also builds its progress lines itself, from translated strings squeezed into a fixed-size buffer, so the dialog and the benchmark tool cannot show progress in their own way. I want the pass to say plainly whether it finished, failed or was stopped, and to report progress as plain facts that the UI turns into text.

Right now `LowLevelPass` returns a bool. False covers a volume that will not open, a failed `Read` or `Write`, a system area that does not read back as erased, and a Stop that cleared `state.busy`. The run code chains the erase and verify passes with `&&`. On false it picks between `Fail()` and `RunOutcome::kStopped` by checking `state_.busy`. That only works because Stop happens to be the one path that clears busy. Nothing in the return value itself says which case happened. The benchmark's `main` cannot tell them apart either.

I'll return a three-way outcome: done, failed, stopped. The only place that should yield "stopped" is the check after `ui.HandOneMessage()` in the data-area loop. That is the only point where the pass gives Stop a chance to clear busy. Every failed transfer, the failed open and the system-area mismatch become "failed". The lock-refused message and the "MsgSysAreaErr" message stay where they are, before the return. The caller then runs the verify pass only if erase is done, maps stopped to `kStopped` and failed to `Fail()`, and no longer reads `state_.busy` to decide. The benchmark counts anything other than done as a failure, which matches what it does today.

The progress text is the other half. `ProgressText` formats "stage: sector(percent%)" with `snprintf` into a 160-byte buffer. A long translation can be cut off there. It also ties the pass to the language table and to one fixed layout. The closing line is `texts["MsgDataAreaRead"] + ": End"`, built inline. I'll have the pass hand the UI a small struct: a stage value for system or data area, written or read, plus the sector and percent. It will also tell the UI, through its own call, when a pass has ended. The `FormatUi` interface needs matching methods in place of `SetCurrentText`. A separate formatting module then builds "Write data area: 30745(50%)", "Read data area: End" and the idle "Current:" text from the language table. That way the wording lives in one place and not inside the disk loop.

I could keep passing strings and only fix the return type, since that is the smaller step. But the dialog already owns every other label, and a test that checks strings would be checking translations rather than progress. The percent keeps its current math: 100 times the sector over `whole`, done in 64 bits, so it rounds down. `whole` counts `data_start` plus `data_sectors`, so the system-area chunks show their share too. The system loop still has no Stop check, so a Stop during that loop only takes effect in the data loop. I'm leaving that as it is. The message keys also move from string literals to named constants across the dialog and run code. That change is mechanical, but every lookup has to be converted.

Other code that has to follow: the `FormatUi` implementations, including the benchmark's `QuietUi`, which needs empty progress, end and clear overrides. The header comment should drop its list of reasons for false, because the enum now documents those reasons. The real dialog's UI probably needs to call the new formatting functions, and that still needs a look.

Tests should check these cases. A UI that clears busy in `HandOneMessage` makes the pass return stopped, and the run outcome is `kStopped` with no failure message. A refused lock returns failed and shows the lock message. A failing `Read` in the verify pass returns failed. Progress events arrive in order, first the system stage and then the data stage, with the sector and rounded-down percent expected for a small disk. The end call happens exactly once, after a pass that finishes, and never after one that is stopped or fails. Verify must not run when erase did not finish.